The test-support helpers that lay out a resources folder for tests synthesise four WAV files (s1.wav to s4.wav) as quiet generated tones instead of using the game's real sounds. The figures are already copied from the shipped resources in the build folder, but the sounds are not, so tests exercise audio loading against made-up data rather than what actually ships. The test resources folder should contain the shipped sounds, copied the same way as the figures, and the synthetic WAV helper should go away along with its documentation.

Right now writeTestResources creates dir/resources, writes three solid BMP sheets, then calls writeTestWav four times to produce s1.wav through s4.wav. writeTestWav hand-writes a RIFF header for 44100 Hz, 16-bit stereo PCM and fills it with a sine tone at amplitude 3000. It relies on put16 and put32 helpers in an anonymous namespace. After that the function loops over "wendle" and "debugman", and copies each from current_path()/resources into the target if it exists, recursively and overwriting. The source also closes and reopens namespace testsupport halfway down, with a second round of includes for cmath and fstream. That looks like leftover structure and serves no purpose.

The sounds should come from the shipped files so the tests load what the game loads. The existing figure loop already does exactly that, so the simplest move is to widen its list to "s1.wav" through "s4.wav" plus the two figure names. I will rename the loop variable from figure to name, and update the comment to say sounds and figures both come from the build folder. The recursive copy option does nothing for a plain file, and overwrite_existing still applies, so one loop can handle both. A second loop would just duplicate this one. With writeTestWav gone, put16, put32, the anonymous namespace, the extra includes and the split namespace can all go. I will also rewrap the long copy call.

One edge case is worth deciding on now. The existing guard skips any item that is not present in the working directory's resources. Today that means a missing figure is silently skipped. After this change a missing sound is silently skipped as well, where before it was always generated. Tests that run outside the build folder would then see no WAVs at all, so I need to check that the build still stages the sounds into resources/ next to the test binary. I should also check whether current_path() at call time is really the build folder. Any WorkingDirectory switch presumably happens after this call, but I will confirm that at the call sites.

The header has to drop the writeTestWav declaration and its comment. Its description of writeTestResources should say the sounds and figures are copied from the working directory's resources/. I also need to search for any other callers of writeTestWav, because they will no longer compile. A test should check that the laid-out folder contains s1.wav to s4.wav, and that they match the shipped bytes, so a regression back to synthetic data or a silent skip shows up.